There is no way to watch a recording while the receiving software is still writing it. Today a file is read once, at its size at that moment. To see newer records, the user has to press Reload again and again. I want a File menu command (Ctrl+F) that keeps reading the chosen recording as it grows and shows new records as they arrive. The user should be able to stop following, and should be able to jump back to the newest record and sets (End, or a button near the frame selector). The window title should make it plain that a file is being followed.

Right now the binding between the session and the main window only knows one-shot loads. The open commands, Reload and the recent files run through `Run`, and each ends with a render. `RenderLoadCommands` greys the open actions, raw values, the day list, Reload and the recent menu while `view.loadCommands` is false. `WindowTitle` marks raw mode and the number of extra batch paths. Nothing keeps a file open between renders or reads more of it later, so a growing recording is stuck at the size it had when it was loaded.

The reading side will be a `FollowReader` that tracks the file's offset, device and inode. Each step checks whether the file was removed, replaced or truncated. The binding still has to do three things: own something that steps that reader over time, render when records arrive, and show the followed state in the menus. I plan to give `Binding` a `FileFollower` member, built from the session and a callback that calls `Render()`, in the same way the camera is built. I am keeping this out of `Session` because stepping on a timer is window-side work, and the session should only hold `view.following` for the renderer to read.

The follow command goes through `Run` like the other open commands. `cmd::FollowRecording` hands back a reader, or nothing if the user cancels the dialog or the file is refused, and only a reader is passed to `follower_->Follow`. This way a cancelled dialog does not end a follow that is already running, which matters because Ctrl+F can be pressed again while following. "Stop following" calls `follower_->Stop()` directly, since the follower owns the reader. I expect it to update `view.following` and render through its callback, but I still need to check that. "Show newest" is an ordinary session command, `cmd::ShowNewest`, and both the menu action and the button run it.

For rendering, a move of `view.following` enables "Stop following" and "Show newest" and shows the newest button. All three are added to `touched_` like the other widgets. The follow action belongs with the load commands, so it is greyed while a load runs. The day list is also disabled while a recording is followed, because a filter over days makes little sense while records keep arriving. Because the day list now depends on `view.following` as well, a move of `following` has to trigger `RenderLoadCommands` too, not just a move of `loadCommands` or the recent menu. Without that, the day list would stay enabled after following starts. The title gains " (following)".

The main window needs `followAction`, `stopFollowingAction` and `newestAction` in the File menu, with Ctrl+F and End as shortcuts. It also needs a `newestButton` after the frame selector, hidden at first. Stop and Newest start disabled, so the state before any render matches a session with nothing followed.

For tests: the menu-bar test that runs every command must expect Stop and Newest to be disabled when nothing is followed. The shortcut table should include Ctrl+F and End with no clashes. Beyond that, I would check the following. Starting a follow adds " (following)" to the title, enables Stop and Newest, shows the button and greys the day list. Stopping undoes all of that, and the day list comes back while loads are allowed. Cancelling the follow dialog while already following keeps the follow running.